Window-level GUI tests that drive the app through the X server repeat the same key sequence inline. That sequence types a password, tabs to the text area, types a message, presses Ctrl+Shift+E and waits for armored output. More tests will need these first steps, so they should share one reusable helper in the X11 test tools instead of copying the sequence around.

Today the test sequence uses QVERIFY and QTRY_COMPARE. It types "pw", sends Tab Tab, and waits until the focus widget's objectName is "Memo1". It then types the text, waits for memo->toPlainText() to match, sends ctrl+shift+e, and waits up to 15000 ms for ">>>>>>>>" to appear. The QTRY macros only work inside a function returning void, so a helper that returns a bool for the caller to wrap in QVERIFY cannot use them. I chain keysFromOutside calls with QTest::qWaitFor using &&, so the first failure stops the sequence. The focus and text waits get 5000 ms each, and the armor wait keeps 15000. I compare the focus widget against the memo pointer passed in, not an objectName, so the helper depends on no form name. The header gets a forward declaration of QPlainTextEdit and a comment on the expected starting focus.

Any dialog the command opens stays the caller's job, handled for example by the caller's timer running during the call. The existing test should pass unchanged: the same encrypt steps, then the CheckPwdForm dialog name and the allowed-actions check.